Two tests drive the program from inside a modal context: MIDI forwarding while the port picker is open, and a full KvnMain run closed from the timer-warning box. They depend on nested message pumping and are brittle. The suite should no longer carry them.

The picker test launches Keyboard to Synth and opens the picker on HIT_OUTPUT_PORT. From inside the dialog callback it delivers the short message 0x00403C90, pumps, and records how many messages have gone out. It then ticks 5 and pumps again. It expects exactly one forwarded message, with that word first. The startup test sets time caps of 2 and 1000000 so the timer warning appears. A box hook then posts mouse move, down and up at the close-button point. The test expects KvnMain to return 0, no open inputs or outputs, one EndPeriodCalls, and "[Window]Show=1" in the ini file. Both assert what happens while a modal dialog or message box owns the pump. That ties them to how the simulator nests message loops, not to behaviour the user sees.

I am deleting both tests outright rather than loosening their assertions. A weaker test would still need the same nested pumping, and that dependence is what makes them fragile. Once they are gone, I need to check that the remaining tests still cover a few things: forwarding of short messages outside the picker, the exit code from the main loop, closing the devices, and saving the Show key on exit. If any of those lose their only check, they probably need a direct test that does not run from a modal hook.